The main window is too wide for a 1024-pixel screen once its frame is added, and the screens inside it keep their starting size when the window is resized or maximised. The window should fit on such a screen, and each screen should use the room the main window gives it.

Right now the main window is 16000 twips wide. At a typical twips-to-pixels ratio that comes to more than 1000 pixels, so with its frame it runs past the edge of a 1024-pixel display. I'm cutting the width to 15000 twips. A test should check that the main window's width stays at or under 1000 pixels. PlaceChildWindow puts a screen one twip to the right of the menu, at the top, filling the rest of the main window. But it only runs when the screen first opens, so enlarging the main window leaves every screen at its original size.

I'll have MainWindow::resizeEvent call PlaceChildWindow again for every frame already marked as placed. A frame the technician has maximised or minimised must keep that state, so those are skipped. I'm also updating the header comment so the new behaviour is documented. The tests should check four things. After a resize, each screen gets wider and taller than before. Its right edge and height match the MDI area. No QScrollArea inside it shows a scroll bar at 1280 by 1024. A maximised frame should still fill the area with its content. Probably each screen's layout also needs to stretch, so that the content follows its frame.